Every line the game prints costs its own system call, because standard output flushes at each line end, so a screen arrives in pieces and is slow on slow terminals. I want each screen written in one go, just before the game waits for the player. Nothing may get lost on the way. Text already written must still appear if the game is interrupted, stopped or killed by a signal. The terminal must come back in the state the game found it. The reason for a failed write must still be reported. Escape and colour behaviour, including NO_COLOR and forced escapes, must stay as it is.

Right now std::cout goes through the C library's stdout. The game's line-end flushes turn each line into a separate write. This file also keeps its own escape and colour state: forcedEscapes, escapesEnabled, coloursEnabled and colourInForce. The web console repeats almost the same state and the same isSet and outputTakesEscapes helpers. The local writeAll is used only by the signal handlers. It loops over short writes but gives up quietly on a failed write or one that writes nothing, and it does not retry after EINTR.

What I need is for output to be collected a screen at a time in the shared layer and handed to the system once, where the game blocks. I can't get that by switching stdout to full buffering. A signal handler cannot flush stdout, and the handler has to push out pending text before it gives the terminal back. So the shared layer keeps its own buffer with lock-free atomic counts. Each platform only supplies platformWriteOutput, which returns 0 or an error number so the shared side can record the first failure. Here that becomes a writeAll that takes a size and retries on EINTR. It returns errno, or EIO when write returns zero. It stays async-signal-safe because the handlers use it too. The old strlen overload stays as a thin wrapper for the escape strings.

The handlers change with it. handBackTerminal must first hand over whatever the game collected but never wrote. Otherwise the last screen vanishes on Ctrl+C. The normal-colour escape also has to follow the pending text, and that text may carry colour escapes of its own. If the reader has gone away, that write would raise SIGPIPE and kill the process before the terminal mode is restored. So SIGPIPE is ignored around the flush and its previous action is put back. errno is saved and restored around the flush, as a handler should do. If the game is in the middle of its own hand-over when the signal arrives, the shared code skips the write rather than sending bytes twice.

With the buffer shared, colour tracking moves there as well. takeTerminalAgain asks colourOnScreen() instead of reading colourInForce, and setTextAttribute becomes writeColourEscape. The escape decision becomes chooseEscapes, given whether stdout is a terminal. consoleEscapesEnabled and setConsoleEscapesEnabled probably now live in the shared file. That removes the copies here and in the web console, and the std::optional include goes too. I still need to check every caller of the removed functions against the shared ones.

closeConsole needs care about ordering. RestoreTitle is now only collected, so flushScreen has to run while the handlers are still installed. That way a signal arriving in between still finds the screen to flush. After removing the handlers, forgetColourOnScreen takes the place of resetting colourInForce. The Windows and web consoles change alongside: Windows flushes from its stop handler's thread, and the web console supplies its own platformWriteOutput.

Tests should pin down several things. A screen written between two waits reaches the descriptor in one write at the wait. A failing write records the system's reason, for example writing to a closed pipe without the process dying from SIGPIPE. A signal during buffered output puts the pending text out before the restore escapes. SIGPIPE's disposition is unchanged after a hand-back. After a stop and continue, the title and the non-normal colour are written again. NO_COLOR, TERM=dumb and forced escapes still decide escapes and colours as before.